The marquee has no way to change its text while it is scrolling without a visible jump. Handing over a new text through Scroll re-cuts the segments and restarts the scroll from the beginning, even if the old text is only halfway across the strip. I need a call, Queue, that takes a new text and swaps it in only after the current text has fully passed the strip. If nothing is scrolling, the new text should load at once without starting a run. An empty text should be ignored. A text later loaded by Scroll should cancel anything still waiting. Tests need a way to see what is waiting.

Today Scroll with a non-empty text calls SplitText, then ShowText and RunScroll. Per its own comment, it starts from the beginning either way. Calling it from a handler during a yield of the scroll loop also nests another run, up to kMaxRuns. Swapping the text quietly is no better. If SplitText runs mid-run, m_strSegments and m_lngSegmentCount change under Step, while m_lngSegmentIndex and the box positions still belong to the old text. Either way the text gets cut in the middle.

The clean handover point already exists in Step. When m_lngSegmentIndex runs past m_lngSegmentCount - 1, the whole text has crossed the strip. Step then sets the index back to 0, calls ResetPosition and loads segment 0. I will keep the waiting text in a new member and split it right there, before ResetPosition and LoadSegments. That way the new text enters from the right edge like a fresh loop. Moving the text out with std::exchange also clears it, so it is taken once.

Queue stores the text only while a run is active and m_blnFuel is set, since then Step will reach the wrap. Otherwise it splits at once, clears anything waiting, and does not start a run. Empty text returns early and leaves any waiting text alone. A second Queue during a run simply replaces the first. Scroll clears the waiting text only when it actually loads new text, so Scroll with an empty string keeps what is queued. Queued() exposes the waiting text for tests.

While I am in this class I also want to flatten the mouse path. CSQCtrl privately implements FormSQMainEvents only to forward the strip's presses, moves and releases to its own m_listener. Moving CSQCtrlEvents next to FormSQMain lets the window call the listener directly. SetListener then just forwards, and the forwarding methods and m_listener go away. The destructor still clears the window's listener, because a window held elsewhere must not reach a listener that may have gone with the controller. The strip's frame is becoming a StripView that draws both StripText boxes, so FitTextBox and the box references in Step, LoadSegments and ResetPosition take StripText. Step also calls Present on FrameVorn once both boxes have moved, so each step shows as one picture.

Tests should pin these cases:
- Queue during a run leaves SegmentCount and the shown text unchanged until the last segment passes. Then the new segments load from index 0 and Queued is empty.
- Queue with no run splits immediately, and Runs stays 0.
- Scroll with a non-empty text drops the waiting one, while Scroll with an empty text keeps it.
- An empty Queue changes nothing.
- Mouse events on either box still reach the listener set on the controller, and none arrive after the controller is destroyed.